The source and its tests no longer match the project's automatic formatting. A few lines are misaligned or wrapped differently from what the formatter produces. I want them brought back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In `MakeReadingDocument`, the `zodiac` array of `ReadingField` entries ("Zodiac", "Lunar mansion", "Period at birth", "Other zodiac") has its continuation rows indented one column deeper than the formatter aligns them under the opening brace of the first entry. The loop that pushes only non-empty values into `document.birth` is fine. Only the whitespace is off, probably left over from an earlier hand edit. The fix is to take the formatter's output exactly, not to re-indent by eye. Restructuring the initializer, for example by putting one entry per line after the opening brace, would only cause the next formatter run to rewrite it again.

The zodiac choice tests have the same problem. Several `Find(FourthOfJanuary2000(...))` calls and long `EXPECT_EQ` or `EXPECT_NE` lines need rewrapping. I will change wrapping only and leave the expected strings and arguments alone. No new test is needed. The existing headings check, which expects "Born;Place;Time zone;Zodiac;Lunar mansion;Period at birth;Other zodiac;Moon's day;", already pins the order and filtering, and it should still pass unchanged.